The idle-pass benchmark measures one screen only, and only in its resting form. It puts that screen beside a bare OpenGL window and reports wall time and CPU per pass, the program loop's rate, and peak memory. Screens at work, such as a running search or an alarm on the radar, can cost far more per pass, and nothing measures them against the same aims. I want the benchmark to also measure a chosen set of working states, each against the bare window in rounds of its own and reported on one line. The set should be selectable by name, with "all" or "none" accepted. I also want to be able to set the main window's size, because cost scales with pixels.

Today Run starts the linked main window, enters every screen once, and shows the screen given by --screen. It then alternates rounds of bare.Pass() and window->RenderPass() into two Side values, bareSide and programSide. When a render pass shows no new frame, it pumps until FramesShown advances, waiting at most 1000 ms. The wall and CPU ratios and the met/MISSED test (at most 1.5 for wall and 2.0 for CPU) are computed inline, just before and within the printing. All of this is written for a single screen, so measuring more states would mean copying the round loop and the ratio arithmetic.

I'll lift the alternating rounds into MeasureScreen. It returns a Figures struct holding both sides plus the loop figures, and the struct owns WallRatio, CpuRatio and Met. The main report then reads from Figures, and each working state reuses exactly the same code. That matters because a state's ratio is only comparable to the main one if both come from identical measurement. I'd rather not add a per-state loop that duplicates MeasureRound calls. It would drift the first time someone tunes one copy. The 1.5 and 2.0 thresholds stay the same, now kept in one place.

The states themselves belong in a separate header, bench/idle_pass_states.h. It supplies WorkingStates(), Reach, StillHolds and Leave for each state. Driving the program into a search or an alarm is the job of that header, not of timing code. That header still has to be written, and its Reach has to report why a state could not be reached. For each chosen state the benchmark will reach it and warm it up with 2 * kPassesPerScreen passes. It then measures, runs the program loop for --loop milliseconds, checks whether the state still holds, and leaves it. A state that ends mid-measurement still gets its line, with a note, because the numbers may understate it. If Reach fails, I print the reason and still call Leave, since a partial reach may have left the window changed. The next state must start clean.

--states takes a comma-separated list, and matching wraps both the list and the name in commas. That stops "alarm" from matching inside "alarm_long". "all" is the default, and "none" matches nothing because no state is named that. The header line prints only when at least one state is chosen. The closing load average prints unless the option is "none". --window=WxH resizes right after start. The bare window already takes window->size(), so it follows the resize. Zero or negative values leave the INI size alone. I also flush stdout after the main report and after each state line, so a long run shows progress and a crash keeps what came before. A using-declaration for harness::PumpUntil shortens the calls.

One edge case: the bare window stays beside the program window for every state, and each state gets fresh bare rounds. That way a drifting machine load affects both sides of each ratio, not just the later rows.

To check the work, the default run's main report should read as before. --states=none should print nothing beyond the original report. A bogus name should print no states section at all. A state whose Reach fails should still leave the following states measurable.